The help window keeps its behaviour inside the Qt widget. Loading the help text and picture, showing or raising the window, closing on OK, and resetting on close all live in HelpForm, so none of it can be exercised without a running widget. The main and comment windows are moving to a presenter/view split, and help should follow. The visible behaviour must not change. The main window also needs to know when the help window opens and closes, so it can tell when the last window has gone and the application should quit.

Today HelpForm does everything itself. Form_Load sets Label1's caption to form_text::helpText() and loads a BMP pixmap from a resource into Picture1. showLoaded raises an already visible window, and otherwise loads it, centres it with centreOnScreen, shows it, raises it and activates it. Command1_Click closes it. closeEvent resets the label to kHelpLabelUnloaded and clears the picture, so the next showing reloads. No part of this logic can be tested apart from Qt. Nothing reports the window's open or closed state to the main window.

I'm giving HelpForm a view_ and a presenter_, built in the constructor. The view gets the part table: Label1 with its unloaded caption, Picture1 and Command1. The presenter gets the view and the present::OpenWindows counter passed into the constructor. The logic then lives in the shared presenters. WindowPresenter::open raises the window if it is open and otherwise loads and shows it. HelpPresenter::Form_Load sets the label text and the picture by layout::help_window::kBitmapId, and HelpPresenter::Command1_Click asks the view to close. Command1's click signal forwards to presenter_.Command1_Click. closeEvent still resets grip_, then calls view_.unload() and presenter_.closed(), so the counter drops, and accepts the event. The screen and QPixmap includes go because the view handles centring and images now; I should confirm the view centres on show, as the old code did.

The constructor signature changes, so whatever creates a HelpForm must pass the windows counter. That is probably the help maker used by MainPresenter::Command2_Click, and it needs a look. Member order in the header matters: view_ and presenter_ must be declared after the widgets they use. Tests should pin down several things. Opening an already open help window only raises it and does not reload it. A fresh open loads the text and picture and focuses Command1. OK closes the window. A close decrements the counter exactly once, even if it is repeated. Reopening after a close reloads the contents.